After opening a structure, the first change to it cannot be undone. Undo only starts working once a snapshot has been taken after the opening plot. The structure as opened should count as an undo state, so that the very first edit, such as switching the model type, can be undone.

Today, OpenFSRefInWindow notes the folder, shows the opened structure and adds the recent file, but it does not record the structure in the window's history. The tests hint at this. To get a first history entry, they set gStructureChanged and call UndoBufferTimerProc by hand, "the snapshot timer after the opening plot". Without that, the first real change leaves no earlier state to return to. So I cache a history file right after ShowOpenedStructure, when GetNumWindowHistory is still 0. If that caching succeeds, I clear gStructureChanged, because showing the structure is no change and should not create a second snapshot. The zero-history guard keeps a reopen into a window that already has history from adding a duplicate.

The existing tests need updating. They stop faking the opening snapshot and instead expect no undo and exactly one history entry after opening. The quit test relies on that opening entry being in the cache. A new test opens Quartz.ovtx and switches the model with the Spac command. It then fires gUndoBufferTimer once, undoes, and checks that modelType is back to its original value.